When a large SQL database dump is compressed, only the first slice, which holds the dump's header, is recognised as a dump. The later slices, which hold only rows, get their INSERT value lists cut and their literals masked. The values of a dump are its content, so every slice of a dump should keep them intact.

Today `SqlPlugin::rewrite` calls `is_database_dump` on the slice it is handed and returns the text untouched when that check passes. The check looks at the first lines, so once the input is cut into slices only the first slice passes. Every later slice goes on past the check: to `INSERT_VALUES_RE` truncation where it mentions an INSERT, and to literal masking. I could make the per-slice check looser, but a bare run of INSERTs in an ordinary log should still be truncated, so the slice by itself can't tell me. The decision has to come from the whole input. My plan is a generic `Plugin::input_facts` hook. It is asked once per run, on the whole text, of each plugin that is not withheld. The dispatcher stores the result by plugin index and passes it to `compress` through a new `CompressContext::input_facts`. The SQL plugin sets a dump bit, and `compress` turns that bit into a `dump` argument to `rewrite`. The argument defaults to false, so other callers keep the current behaviour.

One edge case is that redaction still runs before the early return, and I want to keep that. A test should feed a dump long enough to be split across several slices and check that a late slice's long VALUES list comes back whole. A companion test should check that the same INSERTs without the dump header are still truncated.